The store that tracks likes across the app has outgrown its name. Its state already carries a comment count next to the like flag and the like count, and the daily wall posts rely on that count, yet the code still calls it a like store and all its types live under a "likes" name. Readers reasonably assume it only knows about likes. The store and its vocabulary should be named for reactions in general, everywhere it is used, including the painting and album code, with no change in behaviour.

In the originals code, every helper that deals with likes is typed against the like store. likeOf builds a state from a list or detail record. heardLike passes a reply's state to the shared store. tapPaintingLike and tapAlbumLike hand a send callback, taking the liked flag and an answered callback, to shell::tapLike. takeLike and copyLike write a state back into a record. followCachedLikes registers the painting list, album list and the user's own paintings with the store's followList. The only connection to the store is the namespace and the header that declares it.

The name is the problem. The daily wall code builds its state from liked, likedNum and comments, and only applies comments when the value is at least zero. So the state already carries a comment count, and "likes" describes only part of it. Someone reading likes::State in the painting code would not expect it to hold anything else. The store should be named for what it tracks, and the header and test file should match.

I could add a namespace alias and leave the old name in place, or rename only the header. Either would leave two words for one thing and make later readers wonder whether they differ. A clean rename gives one vocabulary. I am keeping the function names in this file as they are: likeOf, heardLike, tapPaintingLike, tapAlbumLike, takeLike and followCachedLikes are about likes on paintings, so their names are still accurate. The include of shell/LikeTap.h and the call to shell::tapLike also stay, because that tap is a like action. Only the store's types and its shared instance move to the new name.

There is no behavioural edge case to protect, but I want to keep the logic exactly as it is while editing the signatures. copyLike still returns false when liked and likedNum already match. albumKey still chooses a numeric or text album id. tapAlbumLike still leaves send empty when sent is false. The follower for the user's own paintings still writes the count as text and reports no change when the text matches. I am only retyping these, not reordering them. The comments in the header that mention "the like store" should say "the reaction store" so the prose agrees with the code.

Other code has to move with this. The originals header switches its include to the renamed store header and its declarations to the new types. The photo album helper, which uses the store's keepLikedList, followList, stateOr, heard, likedRecords, the Kind and Unlike enums and Send, moves over. So do the daily wall helpers. The test for the store takes the new header and a matching class name. Any build file listing the old header or test file probably needs updating too, and I will search the project for any remaining "likes::" or include of the old header so nothing mixes the two names.

Because nothing should behave differently, the existing store test is the check. It should build against the new header and pass with only its names changed. The cases it covers, such as cached lists following the store, reads seeing pending states before the save, and liked lists being kept, should stay as they are. A full build of every target that includes the store is what shows the rename is complete, and a clean search for the old namespace confirms it.